Key-frame channels on the animation effector are bare integers from 1 to 7. Callers either write magic numbers, like SetKey(4, ...) for opacity, or keep their own copies of the channel constants: the panel helpers have one set and the title animation has another. One wrong number silently animates the wrong property. The effector should publish the channel names once, and every caller should use them.

Today SetKey and FindKey reject any channel below 1 or above kChannelCount, and they index m_keys[channel - 1]. Write switches on the literals 1 through 7 and maps them to x, y, angle, opacity, scale, scale x and scale y. The screen-coordinate option applies only to x and y. The only record of that mapping is a comment in the header. So the panel helpers define their own kX, kY, kAngle and kOpacity. The title code has a local enum with kX, kY, kOpacity and kScale. The tool code passes raw 1, 2, 4 and 5.

I'll add a Channel enum inside CAnimationEffector, starting kX at 1 because scripts number channels from 1. I'll set kChannelCount to kScaleY, which keeps it at 7. I'm not renumbering from 0, because scripts already pass 1-based numbers. SetKey keeps its int parameter so those script values still fit. The bounds checks and the cases in Write will use the enum names, so behaviour doesn't change. After that I'll drop the duplicate constants in the panel header and the title file, and point callers at the class-scoped names. Callers that work through VuskAnimationEffector can write VuskAnimationEffector::kOpacity, provided that type really inherits from CAnimationEffector or aliases it, which I still need to confirm. A test should check that each named channel drives the intended property, that 0 and 8 are ignored, and that x and y still follow the screen-coordinate option.